A config load reads the file in several passes, one per section, and releases the file between them so that another editor or the service can reach it. If another program rewrites the file in one of those gaps, the load can end up with a model, findings and fingerprint that mix two versions of the file. A load should notice any change between passes, including one where only the content differs and size and modification time stay the same, and then read the new file from the start. A file that keeps changing should fail as a read error and leave model and findings untouched.

Each pass of the load takes the edit lock and the advisory lock, reads, and releases the file before the next section's pass. The first pass keeps the bytes. The loader compares later passes against that first read by size, version and content hash, and a mismatch comes back as `Pass::FileChanged`. What I need in the tests is a way to change the file at an exact point: after a given pass has released it and before the next one takes it. Racing a second thread against the loader would be flaky. A pass observer that the loader calls after each release, set with `setLoadPassObserver`, gives a deterministic seam. I wrap it in a small RAII struct so a failing assertion can't leave the hook installed for later tests.

The observer's context is a `Rewrite` record. It holds the path, the bytes to write, the pass after which to write, whether to keep size and timestamps, and how many times to rewrite. Each rewrite after the first appends one more ";", so consecutive versions always differ in content. For the case where only the content tells, I take the file's stat before writing and put its access and modification times back with `utimensat`. That needs `<fcntl.h>` for `AT_FDCWD`. I build the "after" bytes by renaming a watched folder, "@Zpr" to "@Nov", so the length is identical, and I assert that. Without that, the same-size case wouldn't really test the hash.

The first new test loops over both variants and over every pass from 1 up to one less than the number of sections. Those are the gaps where a later pass still has to read. In each run exactly one rewrite must happen, and the load must still end as "Loaded". The expectation is never hand-written. I read the changed bytes with `readWholeFile` and require the model and the described findings to match it exactly, and the fingerprint's size and hash to be those of the changed bytes. That pins down that nothing of the old version survives, findings included, which is the part most likely to leak if the loader accumulates findings before the comparison. The file mode must still be 0644 afterwards.

The second test rewrites after pass 1 of every attempt, with `Times` set high so the rewrites never run out. The rewrite count must come out at three, one per attempt. The status must be "ReadError" with the message "the file kept changing while it was being read". Model and findings must stay empty, because a failed load must not leave partial results behind.

One existing test also needs adjusting. The LF line-end test expected `findings.warningCount()` to be 8. Elsewhere the idea of a warning is moving to `dropsOrReplaces`, and unseen-marker findings are probably now added by the single pass over the bytes rather than a separate helper. So counting "warnings" no longer obviously means what the test meant. What the test is really about is eight unseen markers, so I count findings of kind `FindingKind::UnseenMarker` directly with `std::count_if`. That needs `<algorithm>`.

What I still need to check is that the hook fires only after `hold.release()`, so the rewrite never runs while the test's own process holds the lock. I also want to confirm that the retry count the loader uses really is three, as the test assumes.